The export front end reaches straight into the main window for its state. It reads and writes the window's public fields for the export directory, the chain step, the Android config, the pending APK and key jobs, the batch flag and the Wxset window, and it uses the window's widgets directly. That ties export logic to the window class and spreads one feature's state across it. Export state should live with the export code, and the window should offer only a narrow interface. Behaviour must stay the same.

Right now MainWindow holds a set of public members that only exports use: exportWorker, wxsetWindow, orientation, exportStep, androidConfig, pendingApkExport, pendingKeyExport, pendingExportDir, pendingKeyPath, pendingBatchFlag and exportDir. ExportFrontEnd is built from a MainWindow reference plus a staging callback. It touches those fields, btOutput and ui->tabWidget, and it queues "nextExportStep" on the window by name. connectAndroidWait in the window also decides on its own whether a deferred APK or key export should resume. I want the export state inside ExportFrontEnd and the dependency reversed, so that ExportFrontEnd depends on a small ExportHost interface covering logging, isRelease/isBatch, the project location, the dialog parent, output display and resource staging.

The window will own the host in a unique_ptr declared before exports, which the order of destruction depends on. A friend WindowExportHost will implement the interface over the window's private parts, in the same way WindowRunHost already does for running. The updater's stopExportChain and the Android wait hooks then call into exports instead of touching fields. One change in behaviour needs care: the old code skipped staging when the callback was empty, and now host.stageResources() is always consulted. The next chain step also moves to a queued lambda on the front end. Tests should check that a chain still moves forward step by step, that a staging failure resets the step and directory, and that a deferred APK or key job resumes once after the environment installs and is dropped on failure. Other call sites of the removed members probably still need a look.